The install log writes its entry-count line with its own direct formatted print. Every other part of the log goes through the shared text-writing path. The count should go through that same path, so that the whole log is produced one way and follows the same write handling. The bytes in the file must stay exactly the same.

Today writeinstalllog writes the header, date and time through writetext. It then writes the count of file and directory entries with fprintf and the format "\r\n%i\r\n:\r\n", and goes back to writetext for the entries and the trailer. I want the count formatted into a local buffer with the existing formattext helper from setup/dialogtexts.h and then passed to writetext like everything else. I'd rather reuse that helper than add a second formatting routine in this file. Before relying on it, I still need to check how formattext treats its size argument and whether it returns the buffer.

The buffer is sized from the format itself. That is sizeof kCountFormat, which already counts the terminator, minus the two characters of "%i", plus 11 for the widest int, such as "-2147483648". So even an extreme sum fits without truncation. A test should compare the written log byte for byte against the old output, with zero entries and with a multi-digit count, and check that the count line still sits between the timestamp and the first "F+" entry.